The first-weighing and second-weighing windows each carry their own copy of the same field behaviour: forcing the plate box to capitals, toggling the manual weight field, and saving or recalling a vehicle's stored tare weight. The modify dialog has a third, slightly different capitals routine for its plate and parcel boxes that does not keep the cursor where the user is typing. These copies have already drifted apart. I want all of these windows to behave the same, from one implementation. The wording of each window's existing warning messages must stay as it is.

Today Tkezdesform and Tbefejezesform each hook the plate combo's line edit on textEdited. When the typed text is not all capitals, they save the cursor position, call setEditText with the upper-cased text and put the cursor back. Tbefejezesform does the same for parcella. Tmodosit loops over rendszam and parcella with a shorter version that calls setEditText and never restores the cursor, so typing a lowercase letter mid-plate there probably throws the caret to the end. The tare code is duplicated in the two weighing forms. saveTare refreshes the "szallito" table, looks the vehicle up by plate, warns if there is none, and stores the parsed weight or 0. recallTare looks the vehicle up, warns with the shared "no stored tare" text, ticks kezisuly, applies the manual state, and writes the stored tare into the weight field, or "0" if it is empty. kezisulyClick makes the weight field editable and focused when manual is on. When manual is off it makes the field read-only and resets it to "0".

The cause is copy-and-paste, so the fix is a small shared helper set in a FieldHelpers unit. It gives forceUpperCase(QComboBox*), manualWeightClicked(checkbox, weight field), saveTare(database, plate, weight field, message) and recallTare(database, plate, checkbox, weight field). Each form's slots then shrink to one call. I will use the cursor-preserving form of the uppercase routine so Tmodosit picks up the better behaviour. I could have moved this into a common base form class, but the three classes are unrelated dialogs and windows that share only these widgets. Free functions that take the widgets directly fit better and need no change to the class layout.

Some details matter. The "no vehicle" message for saving differs between the two windows. Tkezdesform says "Tárasúlyt csak felvett rendszámhoz rendelhet !" and Tbefejezesform says "Társúlyt csak rögzített rendszámhoz rendelhet !". So saveTare takes that text as a parameter, and each form keeps its own kTareNeedsVehicle. The recall message is identical in both, so the helper owns it and both local kNoStoredTare constants go. recallTare has to set the checkbox and then run the manual-state logic explicitly. A programmatic setChecked probably does not emit clicked, which is why the current code calls kezisulyClick by hand. The helper must also keep the refresh before the lookup in saveTare, keep the value_or(0) fallback for an unparsable weight, and keep the "0" fallback for an empty stored tare.

All three forms need the new include. The helper needs the Database, MasterData, FirstWeighing and message-box headers, and the new source file must be added to the build. The form files may still need FirstWeighing and MasterData for other code, so I will check before dropping any include.

A data-driven test should run the same script through both weighing windows. It sets a known plate, clicks manual and checks that the field becomes editable, then saves 11220 and checks the vehicle's tarasuly. Clicking manual off should give "0" and a read-only field. Recall should tick manual and restore 11220, with no messages so far. Then, with an unknown plate, save and recall should produce exactly the window-specific save warning followed by the shared recall warning.